When dhcpcd hands over a new lease, its DNS servers need to reach the resolver file without trampling servers the user set by hand. Today the only way to bring in lease servers makes them the active ones. A new lease should take effect only while no servers are set by hand; otherwise it should be remembered as the set-aside automatic servers.

Right now `with_automatic_servers` rebuilds the file from the lease servers, or falls back to `automatic_servers`, and always passes `std::nullopt` as the set-aside part. So it switches the file back to automatic mode. That suits "go back to automatic", but not a lease that arrives while a manual mark is present. In that case the hand-set `nameserver` lines have to stay, and the lease servers have to replace the set-aside ones, so that a later switch back to automatic brings up the current lease and not a stale one. I'll add `with_lease_servers`. When the file is set by hand, it rebuilds with the existing `nameserver` servers kept and the lease servers as the set-aside list. When it isn't, it rebuilds with the lease servers in use. The manual-mark check now has two callers, so I'll pull it out of `automatic_servers` into a `set_by_hand` helper.

The hook side probably needs a reader for dhcpcd's blank-separated server variables, so `server_list` gets split out of `lease_dns_servers`. The fuzzer should check that applying a lease to a manually set file still yields the hand-set servers.